The Direct3D 8 device accepts a vertex shader handle in SetVertexShader, but it cannot create shaders, delete them or take their constants. Every draw under a shader handle quietly draws nothing, so whatever the game renders through vertex shaders is missing from the screen. The device should accept the game's shader declarations and shader tokens and run them on the GL renderer. It should keep the constant registers as device state and draw shader-driven geometry like FVF geometry. A handle with no shader behind it should still draw nothing rather than fail.

Today SetVertexShader stores whatever handle it gets, and each of the four draw entry points bails out early with D3D_OK when the handle is not an FVF code. Geometry under a shader therefore vanishes. The device has no CreateVertexShader, DeleteVertexShader or SetVertexShaderConstant, so a shader handle can never name anything. Each draw path also asks CurrentLayout for an FvfLayout and takes the vertex size from it. That ties validation and the user-memory byte counts to FVF codes.

The device needs a table of shaders keyed by handle. Each entry holds the decoded declaration and the GL name of the ARB program that TranslateVertexShaderToArb makes from the function tokens. Handles must be odd so they never collide with FVF codes. I start at 1, step by 2 and never reuse a value. Recycling freed handles would be simpler, but a handle left in a state block or in the current state would then silently draw through an unrelated later shader. A never-reused handle instead finds no entry and draws nothing, which is what the game expects of a shader that failed to assemble. DeleteVertexShader therefore leaves the current handle alone. A bad declaration or a refused translation returns D3DERR_INVALIDCALL, and a refusal prints the translator's error to stderr so it can be diagnosed. On a state-only device there is no renderer, so the entry keeps program 0 and the handle is still valid state.

I want one place that decides whether a draw happens and one that describes the vertices. DrawsNothing covers a zero primitive count, handle 0, and a non-FVF handle missing from the table. DescribeVertices fills the DrawCall with either the FVF layout or the declaration plus the program. It returns the vertex size, or 0 when the stride cannot hold one vertex; for shaders that means a stride below the declaration's size. All four draw paths then use that size in place of layout->size for bounds checks and user-vertex byte counts. Building the DrawCall before validation means the layout assignment after validation goes away.

The 96 constant registers belong to the device, not to a shader. SetVertexShaderConstant rejects a null pointer, a first register at or past 96, and a count that would run past the end. It copies into the array and widens a dirty range. Submit pushes only the dirty span to the renderer, and only for a shader draw, then resets the range to empty. The range starts as the full [0, 96). That way the first shader draw uploads the zeroed registers even if the game never set them. Uploading inside SetVertexShaderConstant would be simpler, but it would make a GL call per set, with many sets between draws.

Elsewhere, the renderer needs entry points to create and delete ARB programs and to upload constants. DrawCall needs the declaration and program fields, and layout has to default to null. The shader pipeline must skip the GLSL vertex stage. The device destructor must delete every remaining program before the renderer goes away. The header comment about shader handles needs rewriting.

Tests should check that created handles are odd, distinct and never reused after a delete. A draw under a deleted or unknown handle should return D3D_OK. Constant writes at the 96 boundary should be accepted or rejected correctly. A stride smaller than the declaration should give D3DERR_INVALIDCALL. Shader creation should also work on a state-only device.